When the sound server restarts and lists its devices in a different order, playback and the mixer come back on whatever device now has the old number, not on the device the user picked. After a server loss and return, a player or mixer that reopens should land on the same named device as before. A device the user chooses fresh should still be taken by its number in the current list.

The output and the mixer lines probably remember the chosen device only as an index into the server's sink list. The existing test, StartPlaysAgainOnceARestartedServerIsBack, only checks that Start works again after a restart. It does not check which device comes back. If a restarted server registers "jk_second" before "jk_first", index 1 now points at the other sink. Start after Close, or MixerLines::Reopen, quietly moves the user to a different device. The fix is probably to remember the sink name that was actually opened. On restart, the code should look that name up again in the fresh list and use the index only as a fallback.

There is one obvious shortcut: always prefer the remembered name. That would break an explicit choice. If the user calls SetDevice(1) or Open(1) after the restart, they mean entry 1 of the current list. So the remembered name should count only when no new choice has been made. SetDevice and Open should clear it, and only a reopen or restart should use it. It probably also needs a look at what happens when the named sink is gone after the restart. The likely answer is to fall back to the index, or to fail clearly.

The tests need a private server that can be started and restarted with a given sink order. For the output test, open "jk_second" at index 1 and kill the server. Wait for the error callback, then Close. Restart with the order swapped, then Start. SinkName should still be "jk_second" and DeviceName "Null Output (jk_second)". Then SetDevice(1) and Start should open "jk_first". A matching MixerLines test should check that Reopen keeps the same device and that Open(1) takes the number as given.